The highest port number, 65535, is written out separately in many places. The mail and server setup dialogs use the bare literal, and several other files each define their own copy. Every port setting, whether in dialogs, the settings editors or the command-line tool, should share one definition of this upper limit, so the ranges cannot drift apart and the value is not repeated.

This file already has a file-local kMaxPort of 65535. Its comment, about the framework's "between %ld and %ld" number check, does not describe what the constant is. Even so, CServerMailPage builds its port NumberEdit as 25..65535 and CServerSetupDlg builds portEdit as 21..65535 with the literal, not the constant. Other files repeat the same definition: the settings-range file, the basics/speed page and the command-line tool. The root problem is that there is no single owner. I could just swap the literals here for the local constant, but that leaves four copies. Instead I want one documented kMaxPort next to CServerConfig in the shared config header, since it describes the range of a config field. Then I drop every local copy. The command-line tool refers to it as bv::kMaxPort.

Behaviour should not change. The value stays 65535, and the lower bounds (25 for mail, 21 for the server port), the defaults and Range::Fallback stay as they are. I need to confirm that this file includes the config header and that an unqualified kMaxPort resolves to the bv one. Any other kMaxPort uses in the file, probably the passive-range edits, also need checking. A test should confirm that both port edits still accept 65535 and that 65536 falls back to 25 or 21.